When the hairstyle tool is clicked on the main window's strip, nothing opens. Picking a hairstyle should apply it to the design, add one step to the undo history, and show that hairstyle's info picture in Image1. The face-shape, hair-texture and hair-amount suitability boxes should become enabled, ticked to match the style's record in the hairstyle database, and saved back when the user clicks one. Today those boxes stay disabled and unbound. Without this, a user can neither browse hairstyles from the main window nor record which faces and hair suit each style.

Right now a left release on a tool entry in the main window only calls ws_.clickTool and then refreshes. The tool strip has no link to any library window. The Check2, Check3 and Check4 suitability boxes on the panel are not connected to anything, so they sit disabled. The pieces underneath already exist or are being built: a library browser that applies a component and reports a LibraryApplied result (record, recordBound, infoPicture), a suitability link to the database, and the FX table with its Chinese column names. What the window lacks is the wiring.

My plan is to create a LibraryWindows object in the Frmzjm constructor. Its applied, problem and closedByDoubleClick signals get connected, and openLibraryFor(ToolEntry) is called after clickTool. ImgFx opens hairstyles. The eyebrow, lips and accessory entries open their own libraries, and Imgbz closes the component window. When a result arrives with libraryKind 1, I pass its info picture to the panel. Then I walk suitabilityBoxes() in order and build the 11 tick states, guarding on box.field so a box without a field stays false. The panel receives recordBound, so the boxes enable only once a record is bound. Each box's clicked signal forwards its group (2, 3, 4) and index to lib_->suitabilityBoxClicked. I use clicked and not toggled, because programmatic ticking from a record must not write back to the database. shutDown has to close the library windows before files are deleted, and the welcome screen's library choice should open hairstyles too.

There are edge cases. A hairstyle with no info picture clears Image1. A hairstyle with no record gets one created and starts all false. Applying the same style twice must not add a second row. Those are covered in the browser-level tests. At window level I care about the integration.

The window test seeds faxing1/dz001.BMP and a dova.mdb with square face and thick amount set. It first checks that Check2_2 is disabled. It then points at the first component, clicks ImgFx and confirms FrmTK1 is visible with currentKind 1. Clicking ImgTK0 should set faxingname to faxing/dz001.tta, put history at position 1 and give Image1 a pixmap. Check2_2 should be enabled and checked, Check2_0 unchecked and Check4_2 checked. Finally, clicking Check3_0 must persist HairSoft, which I read back through HairstyleDatabase.